The product-logs code calls the same ProductLogsPlan value "spec" in some places. That covers the ProductLogsCommand field, a Sarnex accessor, parameter names and locals, while the type itself is named "plan". Readers have to translate between the two names. Use one consistent name everywhere. Logging behaviour should stay exactly as it is.

The ProductLogsCommand struct holds a ProductLogsPlan in a member called spec. Each product file builds one: Orvalt does it through a designated initializer in command(), and Sarnex does it through a function-local static returned by spec(). The shared runner, runProductLogs, binds a local named spec. HandleLogsArchiveFailure and HostFolderLogsBundle both take a const ProductLogsPlan& also named spec. Nothing is broken. The mismatch with the type name just makes the code harder to scan.

I'm renaming the member, the accessor, the locals and the parameters to plan, and leaving the type alone. Renaming the type to match "spec" would touch more and go against the name the header already uses. Once the member is renamed, every designated initializer and every command().spec access in the product files must follow. That includes Orvalt's ExecLogsCmdOnSingleHost, and probably other products such as the one the pelmar comment refers to. I still need to check those. The compiler will catch any that are missed. No behaviour changes, so the existing tests only need to build and pass.